The CDX page cache can silently drop modified pages when it runs out of slots and reuses one. A changed page should be written out before its slot is given to another page. If that write fails, the page must stay in the cache, still marked as changed, and the error must reach the caller. Without this, index edits can be lost.

The cache already tracks changed pages through markChanged, changedPages and changedCount, and it has a fixed number of slots. When insert needs a slot and all are taken, it evicts one. I need to check how the cache currently deals with a changed victim. Probably it just reuses the slot, or it has no hook for writing it out at all. The fix is for the cache to take a write-back callback at construction, receiving the page number and its bytes. Eviction then calls it for a changed victim before the slot is reused. The ordering matters. The callback runs first. Only once it returns do I clear the changed mark and reuse the slot. If the callback throws, the exception propagates out of insert and the victim stays findable and changed. I would rather have the cache handle this itself than leave callers to flush before every insert, because callers cannot know which page is the victim. The constructor change means the other places that construct a PageCache need updating, and they still need a look.

The test uses a two-slot cache. It changes page 1 and inserts page 2, then inserts page 3 with a failing writer and expects a throw. After that, page 1 must still be findable and must be the only changed page. With writing restored, inserting 3 and 4 should write page 1 exactly once with its byte 11, leave nothing changed, and evict page 1. The clean page 2 must never be written.